When one command upgrades several modules at once, a module woken in an earlier turn can still be sending boot requests. It then gets answered with the current module's address and image, or it makes the current turn end in a mismatch. Each turn should deal only with the module whose MAC it was given. Boot requests from any other module should be ignored: not answered and not reported. The plain-language explanation of a failed, timed-out or mismatched upgrade should also be usable by the batch run and by a window, not only by the single-module terminal session.

Today UpgradeEngine::onBootRequest accepts any datagram that passes IsBootRequest. It stores it in m_bootBuf and goes on to answer it, or to treat another identity as a mismatch. That works for one module. In a batch, though, every earlier module has been woken and may still be asking, and nothing ties a boot request to the MAC in the UpgradeRequest. So I am adding an onlyTargetMac option to the request. When it is set, onBootRequest returns early unless RequestFromMac confirms that the chaddr bytes match targetMac.

I am putting this behind an option instead of always filtering by MAC, so the single-module path keeps behaving as it does now. A single run with a wrong MAC can then still surface a mismatch from whichever boot loader asks. A bad MAC string or a datagram too short to hold the chaddr makes RequestFromMac return false. With the option on, that means the request is ignored instead of answered. The engine's header comment needs a line about this. The BootRequest test should cover MACs with spaces and in mixed case, a reversed MAC, a non-MAC string, an empty string and a truncated request.

The explanation text lives in UpgradeSession::explain, which reads the session's own members. I am moving it into a free function, ExplainUpgradeOutcome, that takes an UpgradeOutcome carrying the ending, the failure detail, whether a mismatch was seen, blocks sent, the current block, retransmissions and both IPs. The session and the new batch session can then share the same wording. It returns empty for Success. For Mismatch or Timeout it picks the mismatch text if a mismatch was seen or the ending is Mismatch. Otherwise it uses the no-read-request text when blocksSent is 0, and the stalled-transfer text when blocks were sent. The session passes m_highestBlock as blocksSent. Its exit-code mapping now treats a timeout after a mismatch as Mismatch.